Tiravo always shows its screens in English, and nobody can pick a language. German-speaking staff need the program in German. They also need the choice to stay put, so that a desktop set to another language does not decide it for them. The Settings screen, which only an ADMIN sees, should let them choose between the desktop's own language, English and Deutsch. The choice should be saved in the settings file with the other settings. Saving should tell the user that a new language takes effect only when Tiravo starts again.

The Settings screen today writes the print destination, the print folder, the theatre name and the number of daily backups kept to the settings file. Resetting a field to its default seems to leave its key out of the file entirely, because the test checks that keys like backup/keep are absent after a reset. The language comes from nowhere. I am adding a combo box, CmbLanguage, whose first entry is "System" with empty data, followed by English and Deutsch. Each language is labelled in its own name, so someone who reads only German still finds it. The combo starts on the entry matching LanguageSetting() and falls back to System when nothing matches. Changing the language of widgets that are already built is not worth it. The simpler path is to save the code and apply it at the next start, and the save message has to say so.

Saving must tell two cases apart. If the language changed, the message becomes "Settings saved. The new language is used when Tiravo starts again." A second save with no change has to show the plain "Settings saved." again, so the comparison is against the language currently stored, not against the startup value. Choosing System should remove the language key the same way the other defaults remove theirs. The form's texts also move to tr() so that they can be translated.

In the settings test I will pin down several things. The combo starts with empty data. Choosing "de" and saving gives the restart message and makes LanguageSetting() return "de". Saving again gives only "Settings saved.". Reopening the screen shows "de" selected. Resetting to index 0 and saving leaves no "language" text in the file. The translation file itself gets its own separate test.